Two keyboard problems. First, pressing the PC Up arrow (R↑, which is g followed by a key) while a key is still being handled and pending events are let run, such as when a tick may end a program run, misbehaves. The g shift is applied at once to the key in progress, while the deferred key is replayed later without its g. Second, after an EEX that a program step keyed, the following exponent keys do not collect behind EEX, so the key buffer can hold a sequence that is not valid. Both should behave as if the keys had been pressed on the calculator.

Today `FormKeyDown` maps the virtual key with `MapPcKey`. For `GShiftThenKey` it clears `FShift`, sets `GShift` and calls `Frame21tb1Click`. That handler first asks `DeferKeyWhileCollecting`, which, while `CollectingEvents` is set, only pushes the bare keycode onto `DeferredKeys`. So during collection the shift flags change right away, in the middle of the key being handled. The queued entry is then just a number, and `PressDeferredKeys` replays it through `Click` as an unshifted key. The g belongs to the deferred key but lands on the wrong one.

I want the deferral to keep the whole `PcKey`, action and keycode together. `DeferKeyWhileCollecting` takes a `PcKey`, and `DeferredKeys` (declared in the header, which needs a look) becomes a deque of `PcKey`. `FormKeyDown` then checks for deferral before it touches the shift flags. The shift-then-press step moves into a small `PressShiftedByUpArrow`, so the immediate path and the replay path in `PressDeferredKeys` do exactly the same thing. The f, g and digit handlers wrap their keycode as a plain `PcKeyAction::Key`. I could instead map R↑ to a g keycode followed by the key, two queue entries. But that would change the keyboard picture, which should stay, and would split one PC key into two, so I keep it a single entry.

The second problem is in `EndExponentForNewSequence`. Exponent keys are meant to collect behind the "26" of EEX in `KeyBuffer`. When a program step keys the EEX, `ExponentEntry` is on but `KeyBuffer` is probably empty. Keys that follow then build a buffer without the "26" prefix. Meanwhile the function treats an empty buffer the same as one that starts with "26". I plan to seed `KeyBuffer` with "26" in `Frame21tb1Click` whenever `ExponentEntry` is set and the buffer is empty. This sits after the block that may clear the buffer when a run was in progress, and before the exponent check. With the seeding in place, the buffer can no longer be empty during exponent entry at that point. The test in `EndExponentForNewSequence` therefore simplifies to requiring the "26" prefix, and a buffer without it means a sequence begun after the exponent.

There are edge cases to check. An Up arrow that arrives while f is pending must still end up as g with f cleared, and now that happens when the key is actually pressed, not when it arrives. Deferred keys keep their order of arrival, because everything goes through the one queue. f and g pressed during collection are deferred with the `Key` action and replayed through `Click`, which probably dispatches to the shift handlers as before. That needs a quick check. `PcKeyAction::None` still returns early, before any deferral.

The header has to declare `PressShiftedByUpArrow`, the new signature of `DeferKeyWhileCollecting`, and the new element type of `DeferredKeys`. The pc_keys header has to be visible there so `PcKey` can be used by value.

A randomized test fits best: press random keys, including the Up arrow through `FormKeyDown`, let runs take a few steps with the headless host, and check invariants after each press. Those invariants are never both shifts, a key buffer that is empty or a valid pending sequence whenever no run is going, valid exponent text, a sane operating mode, angle and radix settings, and a timer state that matches the host. The test should restart on close or when the program grows long, and it should alternate whether ON closes the calculator.